The fake pack-file system used in tests cannot stand in for the platform interface's whole-file replace operation, so code that rewrites a file in one step cannot be tested against it. The fake needs to model that replace faithfully, including its failure cases, and record it in its operation log.

FakePackFiles implements platform::PackFiles with entries keyed by a normalized path, each pointing at a node. The fake already models open, create, write, close, copy and exists, and logs each one. The interface now declares ReplaceWhole, so the fake has to override it. Otherwise it does not build, and it cannot back tests of whole-file rewrites. I log "replace P: TEXT" first, like the other verbs, so a failed attempt still shows up. The comment on Log() in the header also gets this new form.

The failure checks follow the existing error style with platform::FileError. A missing path fails, a non-regular node fails, and so do a node with open users, a read-only file and an injected Step::Write failure. For a successful replace I do not overwrite the old node's content. I point the entry at a fresh node instead, the way a rename-over works, so other hard links keep the old bytes. Tests should pin down that behaviour, each error case, and the log line.